The blur's thread-count test uses a plane too small to be split into stripes once the minimum stripe size goes up. It would then pass without ever comparing multi-threaded, multi-stripe output with the single-threaded result. The test needs a plane large enough to keep real coverage.

The test InPlaceAndThreadCountGiveTheSameBits blurs a 70 by 700 plane at kernel sizes 5, 33 and 129. It does this once with one thread and then with 2, 3 and 8 threads, both out of place and in place, and expects identical bits. That plane has 49,000 pixels. This is above the current kMinStripePixels of 1 << 15, so StripeCount can split it. But I am raising that minimum to 1 << 18 (262,144 pixels), because waking a thread for a small stripe costs more than it saves, above all when the cores are busy with other work. At that minimum the plane would probably always be one stripe, and the test would pass whatever the stripe seams do.

I would rather grow the plane than tie the test to the constant or force a stripe count. Either of those would test a path production never takes. At 600 by 1800 the plane has 1,080,000 pixels, about four times the new minimum, so several stripes should result. The exact count still depends on StripeCount's other limits (minRows, cap), which I should check. I change all three allocations, for src, expected and out, together so the sizes match. The test's cost rises, most at kernel 129. For the same reason the resize tests probably need a case large enough to split.